The benchmark harness can only measure time, yet some of our goals are about memory. Opening the 6000×4000 photo in either game should grow peak resident memory by less than 60 MiB, and nothing checks that today. I want memory goals to appear as rows in the same table as the timing goals. Their values should read in KiB or MiB. Where a system cannot measure memory, the row should say so instead of failing.

I also want a way to run a goal over a fixed set of cases, so that it takes exactly that many single-event samples and no fewer or more.

Right now every registered entry carries a timed body and a Sampling mode. measure() runs batches until it has at least MinSamples and then keeps going while there is time budget left and fewer than MaxSamples. With once, it stops after one. After the loop it sorts the per-iteration times and fills in the median, the quartiles, the min and max and p95. Every row is printed through formatTime. There is no way to report bytes, and no way to say "exactly N samples".

For a fixed case set, the simplest path is an optional sample count on Registration that defaults to 0. When the count is above 0, both the minimum and the maximum sample counts equal it, so the budget loop stops at exactly that number. once still wins, so a smoke run takes one sample. These goals are meant to be per-event, so the header's new macro registers them with Sampling::Each.

Memory is a different kind of body. It does its own set-up through statics, measures one use, and returns bytes, or a negative number when nothing can be measured. I could force it through the timed path by having it stash its result somewhere. That would fight the batching and the clock, though. A separate MemoryBody pointer on Entry with its own Registration overload is clearer: Entry gains a memory field, and run() branches on it first and skips the timing path.

The memory sampler calls the body until it has MinSamples values, or one value under once. The first call counts, because a first use is what a player pays for. If any call returns a negative number, the whole row becomes "not measured" with dashes, and it does not show partial data. Memory rows have no batching, so batch is 1. The sort-and-quantile tail of measure() is exactly what a memory row needs too, so I split it out into a summary() function that takes the samples and a Stats. Both paths then share it unchanged. It has to be declared before measure(), because its definition comes after measureMemory().

The byte formatter should give three significant digits, in MiB from 1 MiB up and in KiB below that, so goals like "< 60 MiB" can be compared at a glance. The samples column shows "Nx1" for memory rows. One thing to watch is the aggregate initialisation of Entry: the existing timed constructor must now pass samples, and the memory constructor passes nullptr for body together with Sampling::Each and 0. The two game bench files gain memory rows built on a PeakMemory helper, whose negative return on unsupported systems needs a look.

Tests should pin down a few things. An entry with samples set to N yields exactly N samples without once and one with it. A memory body that returns negative on any call produces the "not measured" row. A memory row under once calls the body once. formatBytes switches units exactly at 1024·1024 bytes. Timed rows should still print as they did before.